When a message body is viewed, only the text of the first part shows. Nothing says that the message carries other parts, such as attachments. The viewer should say how many more parts there are and name a few of them with their sizes. Otherwise users can miss content without knowing it exists.

Today TfrmViewHeader in Body mode gets only the body text through addLines, and the charSet for it. The caller in ViewMessages1Click never tells it about msMessage1.Attachments, so a message with attachments looks the same as one without. I want a label, lblMoreParts, under the body's title. It is hidden by default in the constructor. A setMoreParts method takes a list of name and size pairs, shows the label only when the list is non-empty, and clears the caption when it is empty. The label lives on the form, so the Qt window can read its caption and visibility in sync(), the same way it reads the title.

Part names come from the message. A hostile message could carry thousands of parts or put control characters in names. So I name at most five, say "and N more" for the rest, turn bytes below 0x20 into spaces, and print "(no name)" for empty names. The count should be singular for one part and plural otherwise. Tests should check that the label is hidden with zero parts, check the singular and plural wording, check the cut-off after five, and check that control characters are replaced.